Two timeline test files each define their own delegate helper class with the same name, `Screen`, probably in the same namespace. When both are built into one test binary they can collide, and one suite may end up using the other's helper. Each suite needs a distinct helper so both run reliably together.

In the timeline picture test, `Screen` implements `KLTimelineTableViewCellDelegate` with fixed offsets: 62 from `recordingsRenderViewOffsetFromLeft` and 78 from `eventsRenderViewOffsetFromLeft`. The data source test defines a different `Screen` with `hideActions` and tap-recording vectors. If both sit in the same namespace without internal linkage, that is an ODR violation. The linker may fold their inline members and vtables, so one suite can silently get the other's offsets or tap behaviour. Whether either is already inside an anonymous namespace still needs a look.

Wrapping each in an anonymous namespace would also fix it. I prefer distinct names, `PictureScreen` here and `DataSourceScreen` in the other file, because they read clearly in failure output and don't depend on how the files are grouped into translation units. The only other use here is the `screen_` member's type and `make_shared`. A check should run both suites in one binary and confirm the picture rendering still sees offsets of 62 and 78.